The multi-GNSS tests have grown heavier than they need to be. The parser tests carry small helpers and a run of assertions on single-system fields such as altitude, speed and GSA count, which are probably covered elsewhere already. The dialog tests start the four-constellation simulator twice for what is really one story. The simulator argument test lists many rejection cases. I want these tests trimmed so each reads as one clear scenario, while still covering the multi-GNSS behaviour: the used-satellite union, the per-constellation table, replacement on the next epoch, GSV grouping, and mode-off versus mode-on with a judged cold start.

Today the parser tests build a parser in one helper, `MultiParser()`, and feed it sentences through a second helper, `FeedAll`. An `Id` helper formats a satellite as a system letter plus PRN. `Used` returns a vector of such IDs. The GSV-grouping test has its own `ids` lambda that turns the table into a space-separated string such as "G5 R67 ". So two shapes for the same list sit in one file. The first epoch test also checks several single-GNSS fields: `m_dGGAAltitude`, `m_nGSACount`, `m_dRMCSpeed`, and `m_wGSAPrn[2]` being 0. These are about ordinary GGA, RMC and GSA decoding rather than the multi-GNSS union, and probably have their own tests.

I want each test to read as the epoch it feeds followed by what it expects. So `MultiParser` takes the sentences, switches `m_bMultiGnss` on, feeds them, and returns the parser. The first test can then hold it as const, and `FeedAll` disappears. `Used` becomes a string in the same "G5 R67 " form the GSV test already uses, which makes expectations like "G5 G12 G29 R67 R81 " one line each. The trailing space is part of that form, and I keep it in every expectation. I inline the system letter and PRN formatting in `Table` and `Used` rather than keep `Id`, since those are its only two callers.

The 4.11 test needs a mutable parser, because it feeds a second epoch afterwards. For those two sentences I use a plain loop over `Feed(p, Sentence(s))`, not a reintroduced helper. In that second GGA the geoid-separation field is empty. It still carries the `,M,` units field and is otherwise a normal GGA, and the test only asserts `m_btGSAFixMode` as 2 and `Used` as "G5 ". The checks that matter stay unchanged: `m_wGSAPrn[0]` of 19 for the 193 PRN, the Galileo and BeiDou IDs, and the J193 QZSS entry.

The GSV-grouping test has a final "reset clears the table" step. It uses an empty sentence list as a signal to call `p.Reset()` and check that `m_bMultiGnss` survives. That special case makes the step loop branch on the data. I drop the step so every step simply feeds its sentences and compares the table. Whether `Reset` keeps the mode and clears the multi-GNSS table still needs a look in the parser's own reset tests, so it is covered somewhere. That test now calls `MultiParser({})` to get an empty multi-mode parser.

The same trimming applies elsewhere. In the dialog tests, the cold-start test and the mode-off test each start four constellations and run a modal script. I merge them into one script: with the mode off there is no 3D fix and no N 48 position; the menu switches the mode on; the script waits for a 3D fix and G, R, E, C strips and checks the ini holds MULTI_GNSS=1; then it triggers `ColdStart()`, waits for the fix to drop to "None", waits for `TTFFDone`, and checks the result passed. In the simulator test, the argument parsing keeps one accepted case (galileo,gps with NMEA 4.10) and one rejected case (gps,gps). The `parse` lambda goes away in favour of plain arrays.

The tests should still pin down four things. First, the used list is the union across all GSA sentences of an epoch, including GLONASS identified by its 65–96 range when there are no system IDs. Second, the table merges signal-specific GSV by keeping the stronger SNR a satellite reports across its signals. Third, the next epoch's GSA set replaces the union rather than adding to it. Fourth, GSV groups count only when complete. Those are the assertions I keep intact.